Every setup property page builds its static decoration by hand: it creates a group box or caption label, sets its geometry, and remembers to lower each group box so the controls above it stay clickable and visible. The Capture Type page does this too, as do Crop, Advanced, Auto Position and Flesh Tones, and some of those pages carry their own small helper for it. This repetition invites mistakes, such as a forgotten lower() that leaves a frame covering its radio buttons. Group boxes and labels on the Capture Type page should be declared once with their caption and rectangle, and should look and behave exactly as they do now.

Today CCaptureType's constructor creates two QGroupBox frames, "Capture Type" and "File Name", as children of the page and positions each with setGeometry. It also creates two QLabel captions, "Compression Factor" and "Fixed File Name and Path", the same way. Near the end, after the radio groups are registered, it keeps the group box pointers alive only so it can call lower() on them. Without that call the frames, which are created first but overlap the controls, could sit above the radio buttons and edits in the stacking order. The other pages follow the same pattern, and Advanced and Flesh Tones each define a file-local Group/AddGroup or Label helper to cut the noise.

I want the base class ui::PropertyPage to own this. It should provide an AddGroupBox(caption, rect) and an AddLabel(text, rect) that create the widget and place it, and for group boxes also keep it below the page's controls. Then each page states caption and rectangle in one line and cannot forget the lowering. I prefer this to promoting one of the per-file helpers to a shared free function. A free function still returns a pointer that each caller must lower at the right moment, and those local helpers take const char* and hard-code a label height. Taking a QString and a full rectangle keeps the call sites uniform and explicit about height.

On this page the conversion is mechanical. The rectangles stay the same: {8, 6, 288, 80}, {8, 94, 288, 114}, {172, 24, 118, 16} and {18, 156, 260, 16}. The QGroupBox and QLabel includes go, and the lower() calls go. The group boxes are created before the controls are added, so I need to confirm that the base's lowering holds no matter how many controls come after, for example by lowering at creation. Labels don't need lowering since they don't overlap controls here. The sibling pages get the same treatment, and their local helpers are dropped. Flesh Tones still keeps QLabel for other uses.

A test should build CCaptureType and confirm three things. Each group box has the expected title and geometry. Each labelled control, such as the kClipBoard radio button, sits above the frame in the stacking order and receives clicks. The two caption labels show their text at the given rectangles.